When a search result is open in the editor, F3 only jumps back to the search field. There is no key to step through the hits inside the tip, or on to the next or previous result. In the editor, F3 and Shift+F3 should move to the next or previous hit. After the last hit they should go on to the neighbouring result, so that the found matches can be walked without the mouse.

Today ConnectSearch registers a single window-wide F3 action that always calls SearchTips1Click, which sends focus to the search field. OpenSearchResult opens the tip, selects the first hit via SelectSearchHit and focuses the editor, but nothing remembers the other hits. I'll add a helper that is owned through m_searchHits, built on the editor and fed the panel's last request when a result opens. I'll also route F3 and a new Shift+F3 action through SearchKey(forward). Outside the editor, or with no active search, F3 keeps its old behaviour and Shift+F3 does nothing. In the editor it tries the next or previous hit, then the neighbouring result row, and at either end it wraps within the tip. The hits are cleared when search turns off.

The panel needs to expose the request it last ran and to offer OpenNeighbour. Opening a row must also set the list's current index, otherwise stepping always restarts from the first row. The help text gets a line for the keys. A test should pin down the order: the second hit in the same tip, then the next result's first hit, then Shift+F3 back to the earlier result. At each step the selection should carry the hit indicator and focus should stay in the editor.